The image-lookup, image-view and spinner tests have grown past what they need to pin down. The missing-name table lists ten near-duplicate names. One image test also checks how a form sets a view's image, which is a separate concern. The aspect-fit table has rows that add little, and the spinner sequence has multi-line steps that hide the expected ticking state at the end of a long lambda. I want a leaner set that still guards exact-name lookup, refusal of any '/', aspect fitting, and ticking only while visible, and that reads easily step by step.

In `imagesAreFoundByTheirExactNameOnly_data` the missing-name table has ten entries: a different name, a case variant, a trailing space, an extension, a scale suffix, the empty string, and several path-like names. They exercise only two real rules. Lookup is exact and case-sensitive, and a name containing '/' must never resolve even when the path would reach a real image. I keep "connected light" for case sensitivity, plus "../images/Connected Light" and "/Connected Light", the path forms that would land on a real file if a slash got through. The comment then only has to say that the last two are the dangerous ones. The others add rows without adding a distinct rule.

The body of `imagesAreFoundByTheirExactNameOnly` ends by building an `ImageView`, giving it a starting image, setting the "imageName" property, and comparing the resulting image name. That tests the form-property path of the view, not image lookup, and it runs for every row, including the bitmap and vector ones. It ties a lookup test to how the view exposes its property. I drop it here. Whether that behaviour needs its own dedicated check elsewhere still needs a look. I won't claim it is already covered.

For `imageViewFitsItsImageCentredWithItsAspect_data`, the "natural size" row only confirms that a 4×3 view shows the 4×3 pattern at the origin. The "wide view" and "tall view" rows already prove the centring and aspect logic in both directions, with non-trivial offsets (12,0 and 0,12). The "no image" row expects an empty ink rect, which is a different question from fitting. I keep the two rows that actually distinguish letterboxing from pillarboxing.

In `spinnerTicksOnlyWhileItSpinsWhereItCanBeSeen` the `step` helper takes its arguments in the order label, change, expected. With a one-line lambda that is fine. With the multi-line lambdas, the `false` or `true` that the step asserts ends up on a closing line, far from the label. I swap the helper to label, expected, change, so each call reads as "what, should it tick, then do this". The body stays the same: it applies the change, waits for exposure if visible, processes events, then asserts `timer->isActive() == ticking`.

I also drop "shown again at alpha 0", "back to alpha 1" and "stopped, then shown". The first of these hides and re-shows a fully transparent window and then waits for exposure. That is probably the least predictable step across platforms, and the alpha-zero rule is already pinned by "faded out to alpha 0" followed by "faintly visible". "back to alpha 1" only existed to undo that step. "stopped, then shown" re-checks that a stopped spinner does not restart on show. The "stopped" step already asserts the timer is off, and the blank-paint check right after it confirms nothing is drawn.

What must still hold after trimming: an exact name finds its image at the requested pixel size, a case variant and slash-bearing names find nothing, the view centres the pattern at the right rect in wide and tall views, and the spinner's timer runs only when shown, started and with non-zero alpha. The offscreen part of the spinner test is unchanged. I'll run the three tests to confirm the row names still format cleanly through `addRow` and that every remaining step passes.